The "Печать реквизитов" page, which sets which receipt attributes get printed, sits in the "ФН чеки (ФФД 1.05-1.2)" group. It does not build receipts. It edits a device table field (table 17, row 1, field 12), so users look for it among the device parameter and register pages. Move it into that group. Its tests should move with it, so each suite covers the pages of its own group, and the virtual-device round trip should still prove the mask survives a write and read.

Right now PageCatalogue lists TfmPrintCheckAttributeParams beside the check-attributes, OFD-tag and agent pages. Its tests live in the receipt-attributes suites: recorder-based read and write tests in TestReceiptAttributes, and a round trip in TestReceiptAttributesVirtual. I'm putting the catalogue entry after "Необнуляемые суммы" in the group with the totalizer pages. The recorder tests go to TestDeviceParams. The round trip goes to this virtual-device suite, which already exercises device tables and registers. Dropping the tests would lose coverage, and leaving them where they are would split the page's tests from its group.

This suite probably has no Run helper like the receipt suite's, which fails on a page error. So I click the button with the existing Click and then assert Driver().ResultCode() is 0, the same way dumpDownload checks its result code. The file needs the page header and QCheckBox. The test should pin the whole path through the table rather than only the page's own arithmetic. One page instance, in its own scope and destroyed before reading, ticks chbBit0, chbBit4 and chbBit14 and writes. A fresh instance then reads and must show 1 + 16 + 16384 in edtValue, with chbBit14 checked and chbBit1 clear. Using a fresh instance means the value can only come back from the device. Bit 14 also checks that bits past the low byte survive.